Test code across the project packs several statements into single expressions with the comma operator, such as chained assignments or a call followed by a value inside EXPECT_EQ. This is hard to read and easy to misread. Each action should be its own statement, and test behaviour should stay the same.

In the query output tests, the supply-level loop sets supplyClass, maxCapacity and level in one comma-joined statement. The nagios test does the same with resize and complete. Worse, it calls suppliesNagios for its side effect on state inside the EXPECT_EQ argument, as a comma expression `(call, state)`. That works, but the call hides inside an assertion. A reader can easily miss that it runs, or assume the macro might evaluate it oddly. The same pattern shows up in the other test helpers and in the emulated device's ioctl handling, so this is a style cleanup across the suite, not a fix to one spot.

I split each comma expression into separate statements in the same order, so results don't change. I call suppliesNagios on its own line and then assert that state equals 3, keeping the `<< n` context. Evaluation order stays left to right, so the order of the assignments doesn't matter for the test. The existing tests should keep passing unchanged. That is the check that nothing moved.